A side of a document currently pools every reading it gets, even when the frames show a different document. A clip that turns from one card or passport page to another, or that flips between two cards, mixes their readings into one result. A frame holding two documents also counts like any other. The side should settle on readings of a single document only. It should follow a clip that really changes document, while a few misread letters or a passing frame of another document should not throw it off. When a side fails, its report should say this happened.

In this header, endSide returns nothing and the side report counts only frames offered, detected, read and out of time, readings accepted and per-check rejections. The readings manager's addResult returns nothing and adds every reading to the candidates, so readings of two documents get merged. I want addResult to say whether each reading was kept, set aside as belonging to another document, or made the side start over on that document. The session calls it through a new keepReading and counts the outcomes in the report as readingsSetAside and startsOver. readingsAccepted now means readings kept for the side's current document. Frames showing two documents get their own count and are not read.

A side can also be refused when it ends. So endSide returns a bool, the refusal reason is kept in the report, and a forgetSideImages helper drops the stored images before the side is read again. endOfInput stays true only when the side ended rather than being refused. The failure text puts the refusal first. The tests need to pin down three things: one or two misread letters are kept, alternating cards are set aside without restarting, and two off-document readings in a row start the side over.